The ramp tests only check `GetValueAt` to within 1e-6. A change in how the line, sin or bezier arithmetic is ordered, or a compiler contracting it into fused multiply-adds, moves the result by a unit in the last place and no test notices. Ramp output should be the same on every build, so a few evaluations should be pinned to the exact bit.

Separately, nothing says what `UnpackFrom` does with a stored key whose position is not a number. Such keys should be read past and left out, a record made only of them should read as an empty ramp, and a record cut short should still fail.

Today every row of the `GetValueAt` table goes through `EXPECT_NEAR` with 1e-6, and then a check that the value lies in [0, 1]. For values around 0.4 one unit in the last place is a few times 1e-8. That means the tolerance hides exactly the drift I care about: `(n - p) * f + p` against `p * (1 - f) + n * f`, a fused against an unfused product-and-sum, or a bezier sum taken from the right instead of the left. `EXPECT_FLOAT_EQ` would not help either, because it still allows four units. So I give each row an `exact` flag, defaulting to false so the existing rows keep their tolerance. Exact rows compare bit patterns through `Bits` and, on failure, print both values with `std::hexfloat`, which needs `<ios>`.

`Bits` is already defined in this file, but further down, for the `UnpackFrom` byte tables. I move it into the anonymous namespace near the top so the earlier test can use it, and drop the later definition.

For the line and sin rows I put the keys at 0 and 1, so the local fraction equals x and position normalisation adds no rounding of its own. I then work each value through in float32 and write the intermediate hex values into the comments.

For "line" at 0.7f between 0.2f and 0.5f, the expected value is the difference times f plus p, unfused. The comment also records what the fused form and the two-product form would give, so a failure points at the cause.

For "sin" at 0.3f, the value depends on `cosf` of pi times f. I note that the true cosine sits about 0.03 units from the float result, so a correctly rounded cosine agrees with it.

The bezier row needs three keys, so that the second key has a neighbour after it. I derive both control points, the bisection steps on x, the linear step for t, the four Bernstein weights and their terms, and the left-to-right sum. That last part is the most fragile, and the row's job is to pin it.

For unpacking, a key map ordered by position cannot hold NaN sensibly, so those keys have to be dropped. They must still consume their eight bytes, or everything after them misaligns.

I want NaN rows in three positions, first, middle and last, with different NaN encodings: quiet `0x7FC00000`, quiet with the sign bit `0xFFC00000`, and signalling `0x7F800001`. `Bits(kNaN)` only yields one pattern, and passing a signalling NaN through a float may quieten it on some targets. So I write the three as raw `uint32_t` constants and feed them straight into `Bytes`.

Each of those three rows should come out as keys 0.25: 0.75 and 0.75: 1. That shows the surrounding keys are read at the right offsets.

The remaining edge cases get their own rows. A record whose only keys are NaN should succeed with no keys, just as a count of 0 does. A record that ends right after a NaN position, with its opacity missing, must still report failure: skipping a key does not excuse it from needing its bytes. For that row I list the one complete key as the table's other failing rows do.

Alongside this, the interpolation of ramp and gradient values and the double click on a control of no width get matching tests elsewhere. Those follow the same idea, that a position which is not a number never becomes a key.